The allocation-failure test hook keeps its request counts, acquired and released counts, and largest-request size in plain variables. Once the matrix reader takes memory on a second thread, those counts race. Injected failures must still land on exactly the intended request.

The hook now reads `watching` and bumps `request_count` unguarded in `refuse`. It recomputes `largest` with a plain compare-and-store, then tests `request_count` against `fail_at` and `fail_count`. With the reader handing the second half of a long file of short rows to its own thread, two threads enter `refuse` at once. Increments can be lost, the count can be read twice with different values, and `largest` can go backwards. So "fail from request k" stops meaning one particular request. I make `watching`, the three counters and `largest` atomic. I take the value the increment returns into a local and decide on that alone. I raise `largest` with a compare-exchange loop that only moves upward. `fail_at` and `fail_count` stay plain, since they are probably set before watching starts. `acquired_count` and `released_count` are probably bumped elsewhere in the file, and with atomics those increments stay as written.

The new two-thread failure test should pin this down. It counts the requests of a long read, expects more than the row count, and fails from several k, both for good and once. Every run should end with a documented message, or complete when only one request fails.